Government loans (FHA, VA, USDA) need their own premium, fee and limit tables. Today those figures can only come from built-in values. A lender should be able to supply their own tables in the data folder, like the lender information file. A missing or unreadable file should quietly fall back to the built-in tables.

At the moment LoadAllDataFiles reads the required data files, then the optional lender file. If ReadLenderFile fails, it resets model.lender to an empty LenderInfo and still returns LoadOutcome::Complete. The engine now works out FHA, VA and USDA costs and limits from model.governmentTables, and those tables sit in the lender settings. Nothing in the loader fills them from the folder yet, so they only ever carry their defaults. I'll treat the government file the same way as the lender file. I try ReadGovernmentFile on folder + kGovernmentFileName. On failure I reset model.governmentTables to a default-constructed GovernmentLoanTables, which holds the built-in values.

The reset matters. A read that fails partway, or leftovers from an earlier folder, must not leave half-filled tables behind. That is also why this should not be a hard error that stops the load. Older data folders have no such file, and they must still load completely. Tests should cover three cases: a folder with no government file gives the default tables, a malformed file also gives the default tables, and a valid file's values reach the model. In every case the load should still return Complete.